The demo ROM generator can only write one kind of image: game code SKDM, revision byte 0, tables at fixed places, no table words in the header. That is not enough to test whether profiles and the open flow handle real releases, which differ in game code and revision and sometimes carry header words pointing at the move tables. I want to make, from the command line, a synthetic image shaped like a given release: its code, its revision byte, its table offsets and image size, and optionally header words pointing at the tables. Wrong or unknown arguments should be rejected clearly, not silently ignored.

Today main takes at most two positional arguments, a ROM path and a data folder, and calls demo::MakeDemoRom() with no layout. So every image is the default one. MakeDemoRom already accepts a DemoRomLayout carrying gameCode, nameStart, dataOffset and size, but nothing reaches those fields from the command line. It also writes 0 into the revision byte at 0xBC unconditionally. Profiles can have per-revision sections, and headers can carry table words at 0x148 and 0x1CC, so a test of "every shipped profile finds every release" needs images that differ in exactly those ways.

On the layout side I add a revision byte and a headerWords flag. When headerWords is set, the word at 0x148 holds 0x08000000 plus nameStart minus the name field length, which is the start of move 0's entry. The word at 0x1CC holds 0x08000000 plus dataOffset. I also reject a size under 0x200, because the header writes would otherwise run past the buffer. Because the flags reach straight into that constructor, this check matters.

For the tool I parse options rather than adding more positionals. A release differs in up to six things, and a long positional list would be unreadable and easy to misorder. The options are --code, --revision, --header-words, --name-start, --data-offset and --size. Anything else beginning with "--" is an error. Every other argument is still treated as a path, so existing calls with one or two paths behave as before. More than two paths is an error, not silently dropped.

Numbers go through std::from_chars into an int32 through a small WholeNumber helper. It rejects trailing junk, anything from_chars cannot parse, and negatives, and the message names the option. A value that overflows int32 fails through the error code. The revision must also fit one byte, so I check it against 255 before narrowing. An option given last with no value throws "needs a value" rather than reading past argv. A bad game code length is left to MakeDemoRom, which already throws. Every error surfaces through the existing catch.

What a test should pin: an image built with a code, a revision and header words opens through the profile for that release, and the header words agree with the offsets. Out-of-range values should be rejected too: a revision of 256, a negative or non-numeric offset, a size under 512, and an unknown option. The default invocation with no options must still produce the SKDM image at the old offsets.